The extension binds the 3.12 single-object exception functions through weak symbols and checks at run time whether they exist. That only works with linkers that honour `#pragma weak` for undefined C API symbols, and it declares functions the 3.11 stable ABI does not provide. I want the choice between the old and new ways of fetching and restoring the pending exception to follow the stable ABI version the module is built for. Builds should then be portable and never reach for symbols outside their ABI.

Today `fetch_exception` and `restore_exception` test `PyErr_GetRaisedException` and `PyErr_SetRaisedException` against `nullptr`. Those names are declared by hand in an `extern "C"` block and marked weak. When the running interpreter exports them, the single-object path is taken. Otherwise `fetch_exception` falls back to the three-object fetch, drops the type and traceback, and keeps the value. `restore_exception` rebuilds the triple from `Py_TYPE`, adds a reference, takes the traceback with `PyException_GetTraceback`, and hands all three to `PyErr_Restore`. The weak-symbol trick depends on toolchain and platform behaviour for undefined references. That is probably unreliable outside ELF toolchains. It also makes a 3.11 abi3 module quietly depend on symbols its ABI does not promise.

I am replacing the run-time test with a compile-time one on `Py_LIMITED_API`. I am not trying to make the weak lookup portable, because a module's ABI target already fixes what it may call. At or above `0x030C0000` only the new pair is used. Below that, only the three-object functions are used. I write the condition as `Py_LIMITED_API + 0` so that a macro defined with no value still parses, and an undefined macro evaluates to zero. One edge case: a full, non-limited API build lands on the three-object branch even against 3.12 or later. It will still work but may hit deprecation warnings, so it is worth a look. The hand-written declarations and pragmas go away, because the headers declare the new functions whenever the 3.12 ABI is targeted.

The build configuration still needs checking, so that each wheel or build defines `Py_LIMITED_API` to the intended version. Tests should raise an exception with a traceback, fetch it, and restore it. They should then confirm that the same object comes back with its traceback attached, and they should run under both ABI targets.